The SYNC golden test checks a single picture today: a 1080p Host Time frame. The layout now has to fit LED walls of other shapes, such as tall pillars and wide ribbons, but nothing locks down what the plug-in actually draws at those sizes. A layout change could alter a pillar or ribbon frame, or break its strip stamps, without any test failing. The test should cover 1080p, a 256×2048 pillar and a 3840×540 ribbon. Each must have its own golden picture and stamp checks, on Linux and under Wine, and its failures must be reported under its own name.

Right now the test is a single TEST that reads one constant, kSyncGoldenCase. It builds a host at that width and height and sets the clock to Host Time. It checks the first few frames' strips against their stamps and compares frame 0 byte for byte with the PNG under tests/golden/. The shared header is moving to an array, kSyncGoldenCases, with three entries: 1080p, a 256×2048 pillar and a 3840×540 ribbon. Each uses the same start of 23:59:59.950, so the fourth frame wraps past midnight in every case. The test has to follow that change. The header is also read by make-sync-goldens, so the pictures and the checks stay in step as long as both iterate over the same array.

A loop inside one TEST is the obvious route, but it runs the cases together. A failure would then only say "SyncGolden failed", and the first fatal ASSERT would skip the remaining shapes. Instead I'll make SyncGolden a TestWithParam<SyncGoldenCase> fixture and instantiate it with ValuesIn over the array. The body stays the same except that it reads GetParam() and its summary line names the picture. A name generator builds names like 1920x1080 from the width and height, so a pillar regression shows up under its own name. Every case has distinct dimensions, so the names are unique, and they contain only digits and "x", which gtest accepts.

The printed summary line is there for whoever compares builds, and it now needs to say which picture it refers to. I'll append c.image to it. The EXPECT message already includes the path. Nothing in the assertions changes per case: the strip decode, the size equality against golden.rgba and the zero-differing-pixels check. The new PNGs have to come from scripts/update-goldens.sh and never from this test. The file's opening comment should also mention the pillar and the ribbon.